A second start of the program is supposed to find the instance already running for the same user and program folder, and hand over to it. Today that only works when both starts see the same environment. A cron job, a service, or a terminal that lacks the desktop session's variables (the runtime folder, a changed temporary folder) looks for the socket somewhere else. It misses the running instance and starts another. The socket's place should depend only on the user and the program folder, so every kind of start finds the same instance.

Right now `private_folder()` takes the runtime folder from `qgetenv("XDG_RUNTIME_DIR")`. When that is missing or not private, it falls back to a "quillomatic-<euid>" folder under `QDir::tempPath()`, and that function follows `TMPDIR`. Both inputs come from the process environment. A desktop session usually has `XDG_RUNTIME_DIR` set, while a cron job or a bare service often does not. The two starts then get different socket paths even though they run as the same user on the same program folder. The socket path is the only way the instances find each other, so that mismatch is the whole bug.

I plan to stop reading the environment for the place and derive it from the effective user id. The runtime folder becomes `/run/user/<euid>` and the temporary folder becomes `/tmp`. I will put those two folders in a small places value that `standard_socket_places()` returns, and have `instance_socket_path` take it as a second argument that defaults to the standard places. The alternative the code suggests is to keep the variables and add more fallbacks. That keeps the same weakness, because any start whose variables differ still computes its own answer. Fixed places give one answer for everyone. Passing the places in also lets the tests point at their own temporary folders without touching the environment, which is how they steer the behaviour today.

The existing checks stay in place. The runtime folder is used only if its path is absolute and `is_private_folder` accepts it: owned by the effective user, with no group or other bits. Otherwise the code falls back to the per-user folder under the temporary folder, created with 0700, and an existing one is accepted through `EEXIST`. On a system without `/run/user/<euid>`, every start lands in the same `/tmp` fallback, which is still consistent. The folder check further down still needs a look to confirm it works unchanged with the fixed places.

The tests change with this. `init()` no longer needs to set `TMPDIR` to the test's temporary folder, because nothing reads it any more. `socket_lies_in_a_private_folder` will pass its runtime folder and the test's temporary folder as places instead of exporting `XDG_RUNTIME_DIR`. Its column comment should say "runtime folder" rather than name the variable. Tests that call `instance_socket_path` with only the program folder will now use the real standard places. That is acceptable as long as their expectations are relative, as in `socket_is_the_same_through_a_link_and_without_user`. The test also needs a way to name the per-user folder under a given temporary folder, so I will expose that computation as `own_socket_folder`. The header needs the places type and the default argument.

A new test should pin down the actual promise. It computes the path with the defaults and checks that its folder is either the standard runtime folder or the own folder under the standard temporary folder. It then creates a private folder and sets `XDG_RUNTIME_DIR` to it, and sets `TMPDIR` to the test's temporary folder. The path it computes then must be identical to the first. `TMPDIR` has to be restored afterwards. `XDG_RUNTIME_DIR` is already unset again by `init()` before the next test.